The test suites still reach into `orvex::detail` for everything they need: `ElementBase`, `ClassInfo`, `FieldInfo`, `FieldKind` and `allClasses()`. A host that wants to walk the registered classes or inspect an element's descriptor has to depend on internals that we never promised to keep stable. The element type and the descriptor vocabulary should be public API under the plain `orvex` namespace, with the element type named `Element`. The lifecycle tests should use that public surface, so they show what a host can rely on. Their checks must not change.

Today the lifecycle tests name the element type as `probe::ElementBase`, which the probe header re-exports from `orvex::detail::ElementBase`. They walk classes with `orvex::detail::allClasses()` and compare field kinds against `orvex::detail::FieldKind::Element`. That works, but it ties every generic rule test to the detail namespace. The rules these tests check are meant to hold for any host: a fresh element has no record, the first read creates one with unset values, copies are deep, and writes through a shared record detach first. Tests that need internal names to state those rules make the rules look internal too.

The need comes from promoting the descriptor layer. The element base, `ClassInfo`, `FieldInfo`, `FieldKind`, `allClasses()` and `classByName()` move into `orvex` proper, and the element base is renamed `Element`. The probe header follows. It includes `orvex/Descriptors.h` and `runtime/Descriptors.h` in place of the old detail headers, and its `using` declarations point at the `orvex` names. So in this file I switch the `using probe::ElementBase` to `using probe::Element` and replace the fully qualified detail names with the public ones. There is one exception: `orvex::detail::RecordBase` stays where it is. This test creates a record directly through `createRecord()` to check field offsets, and that really is an internal concern, so promoting it would widen the public surface for no host's benefit.

I could keep a `ElementBase` alias or a using-directive in `detail` for compatibility, so the tests would compile untouched. I would rather not. The point is for the tests to read as host code, and an alias would let internal naming linger unnoticed. A mechanical rename across the test files is cheap. The other test files, the element API test and the round-trip random tree, change the same way, so the whole suite moves at once.

The lambda signatures in `EveryMemberThatWritesThroughASharedRecordDetachesFirst` and the `forEachElement` callback take `Element&` and `const Element&` now. The `std::function` type in the `Write` struct has to match, otherwise the brace-initialised vector will not convert. The `static_cast` in the field-storage test, which reads the child at its field's address, must cast to `Element*`. The helper `equal` just forwards to `typedOpsFor(...).equal` with the new type. The `item of` entry fits on one line after the shorter name, which is only formatting. Nothing else in this file needs to change: the probe helpers `create`, `fill`, `fillField`, `listItem` and `everyElementCarries` keep their names, and `probe::FieldKind` already goes through the probe header.

There are a few edge cases to watch. `field.kind` is compared against `orvex::FieldKind::Element`, which is an enumerator sharing the word `Element` with the new class. Scoped enum qualification keeps that unambiguous, but I should make sure nothing writes an unqualified `Element` inside a scope where the enumerator could be found. The `Access` struct in the probe header derives from `Element` and takes pointers to its protected members. That still relies on those members staying protected rather than private after the move, which is probably already true but needs a look.

On testing: this file adds no new assertions. Its job is to keep every existing check passing unchanged under the public names, and to keep `EveryRegisteredClassIsInTheTypedTestTable` covering every class that `orvex::allClasses()` returns. The new host-facing guarantees are pinned down elsewhere, in the element API test. There the class id, name, choice flag, choice keys and field names are read through the `orvex` descriptor functions, and `classByName(className(info))` round-trips to the same `ClassInfo`.